The langdb test files each define their own PrintTo for LanguageText and their own text() builder. The copies are duplicated, and the two builders take their arguments in different orders, which makes the rows easy to misread and swap. The same rows should be built and printed the same way in every langdb test.

This test file defines PrintTo for LanguageText inside qv::langdb so gtest can show a failing text: table name, original, form, application and the three translations, joined by "|". It also has a local text() helper that takes table, original, then translations t2 (required) and t3, t4, formName, application (optional). The format test file has the same PrintTo, but its text() takes formName and application before the translations. The two orders drift apart, and a bug in one printer would not be caught in the other.

I'll move both into a shared test header and keep only a using test::text here. That header is probably where PrintTo lives now, and it probably stays in namespace qv::langdb so ADL still finds it. I'm keeping this file's argument order because it puts the optional form and application last, and most rows don't use them. The format tests' awkwardTexts rows then need reordering by hand. Each value has to land in the same field it did before, so an empty-string form or application doesn't quietly become a translation. The existing comparisons should pass unchanged. That is the check that the shared builder and printer behave exactly like the old local copies.